The W-9 button on the 1098-T entry window has the wrong tooltip. It reads "W-9S status|", but it should read "W-9 status|", the same as on the 1098 and 1098-C windows. The button itself should still work with the student's W-9S as it does today. The 1098-E window should keep its "W-9S status|" tooltip.

The fix is to word the tooltip per form, so it no longer follows whichever request form the window uses. Users and help text refer to these buttons by their tooltip, so the wording matters. Update the existing 1098-T window test, which currently expects the W-9S wording.

Today `TEntryWindow::BuildFrame` always sets the `sbW9` tooltip to `ReturnSecurity::W9Form(desc_.row)` followed by " status|". The tooltip therefore always names the request form the window works with. For the 1098-T that form is the W-9S, so the hint says "W-9S status|". The wording wanted for each form does not always match the request form: the 1098-E hint speaks of the W-9S, while the 1098-T hint speaks of the W-9. A single formula cannot produce both.

I could special-case the 1098-T inside `BuildFrame`, or change what `W9Form` returns. Changing `W9Form` is wrong, because it drives which form the click actually handles, and the 1098-T must keep handling the W-9S. A special case in the generic window would put form-specific wording into shared code.

The 1098 family already keeps its per-form wording in the `kConstants` table, and `T98Parts::Frame` already rewrites place hints and captions per form. So I will add a `w9Hint` field to `Constants` and fill it for all four forms. If an entry is missing, aggregate initialisation leaves the field as a null pointer, which `S` would then be handed. In `Frame`, when the place's control is `sbW9`, I will set its hint from that field. A short comment should note the 1098-T oddity.

`BuildFrame` must then stop overwriting the hint. I will only derive the tooltip from the request form when the tooltip is still empty, so windows outside this family keep today's behaviour. One thing still needs checking: that the place's hint is applied to the button before that check runs. `toolButton` is called with an empty hint, so I am probably relying on the registration applying the place hint. If it happens later, the derived text would win or be overwritten, and I need to confirm the order.

For tests, a parts-level test should run `Frame` for each of the four forms, find the `sbW9` place, and assert the hint:
- 1098: "W-9 status|"
- 1098-C: "W-9 status|"
- 1098-E: "W-9S status|"
- 1098-T: "W-9 status|"

The existing 1098-T window test should now expect "W-9 status|" as the tooltip. Its existing steps already click the button after adding a student and check the W-9S path, and they should keep passing, which shows only the wording changed.